The postcode list is awkward to use. The only way to narrow it is the state ("Show") selector, so finding one suburb or postcode means scrolling through thousands of rows. Before anything is imported the list is just a blank box with no hint of what to do. After picking another state, the list keeps its old scroll position instead of starting at the top. The postcode information window's link also does nothing visible when no browser can be started. The list should filter as the user types, by suburb or postcode. An empty list should tell the user to click Import. A state change should start at the top. A failed link should show the address so it can be copied.

Right now `lbPostcodes` is a QTreeWidget that gets filled item by item, and the tests count its rows with `topLevelItemCount()`. To filter as the user types, I want the rows in a model and the view on top of a filter. Re-querying and rebuilding the widget items on every keystroke would work, but with every Australian postcode loaded that means a full rebuild per character. A proxy lets typing touch only the visible subset, while the state choice still decides which rows are loaded. So the list becomes a tree view, and the tests read whatever is currently displayed through a `shownRows()` model accessor instead of the widget's items. For that I add a second `rows()` helper that takes a QAbstractItemModel and joins the chosen columns with "|", the same shape as the existing QTreeWidget helper. The existing tests then only swap their accessor. Their expectations stay the same: per-state counts, suburbs sorted within a state, "All" ordered by state then suburb, the Hobart GPO Boxes row, and the hidden Id column.

The find field, `eFind`, has to match the way a user thinks. A suburb matches anywhere in its name, ignoring case. A postcode matches only from the start, so "700" finds the 700x codes and not every code that happens to contain those digits. The new test checks both against the database itself. For "hob" it compares with `lower(locality) like '%hob%'`, and for "700" with `pcode like '700%'`, both with the state set to All. It also checks that clearing the field brings back every fixture record. The filter works on top of the state choice, so I set All first in the test to make the counts comparable with the whole table.

The empty case gets a label, `stEmpty`, reading "No postcodes yet — click Import". It is shown in place of the tree, not alongside it. After an import and `Refresh()`, the label hides and the tree shows again. The test checks visibility both ways and confirms the Id column is still hidden after the switch, since hiding it on a view instead of a widget is easy to lose.

A new "Show" choice must reset the vertical scroll. The test scrolls to the bottom of All, asserts the scrollbar value is above zero so the check means something, then picks NSW and expects the value to be zero. Filtering through the find field does not promise this, so I only pin down the state change.

The information window's link currently calls `openUrl` and ignores failure. The help menu already had its own fallback through a local `kNoBrowser` string with `warn`. I'd rather not copy that a third time, so I put the fallback on Environment as `openUrlOrShowAddress`. It tries to open the URL. If that fails, it shows a warning ending with the address: the path for mailto, the full URL otherwise. The web and e-mail support actions and the info link all use it, and `kNoBrowser` goes away. The test turns `urlsOpen` off, activates the link, and expects exactly one warning ending in the postcode page URL. It also checks that a successful open shows no message at all, then restores `urlsOpen`.

While touching messages, the two connection failures in `setDatabaseName` are really warnings, so I pass `MessageKind::Warning` there too. This keeps test expectations that separate warnings from plain messages honest.